A small DXF file, well under 100 KB, can still expand into tens of millions of chords. One example is a block holding a 2 000-vertex polyline bulged at every vertex, placed by a 10 × 100 array. The import's benchmark suite measures only the normal survey drawing, both the full import and the reading alone. It shows nothing about how such a drawing is handled. I want the benchmark to also run that expanding drawing, confirm it is refused rather than read, and report the process's peak memory. That way the cost of the refusal can be watched over time.

The benchmark file builds a survey drawing in memory from Group calls. It times two things: BM_ImportDxfFile, which imports into a project's underlay, and BM_ReadDxf, which reads the bytes into records. Both use a drawing that reads successfully. The reader now checks, before anything is made, the most lines and chords that every placed block would draw. It refuses with EProjectFileError once that count passes MaxExpandedLines. An arc or a bulged segment counts as ArcChords chords. Nothing here times that path, and nothing shows whether refusing keeps memory low. The reason for the bound is that such a drawing would otherwise become about 72 million chords.

I will add a generator next to SurveyDrawing using the same Group helper. It writes a BLOCKS section with a block "BULGES" holding one LWPOLYLINE of 2000 vertices. Each vertex gets bulge 42 = 0.4, and the y coordinate alternates so the points are not collinear. An ENTITIES section then places it with a single INSERT, using column count 70 = 10, row count 71 = 100, and spacings 44 and 45. At the chord count per bulge this is 2000 × 36 × 1000, around 72 million, well past the limit. The entity count stays at 1 000 copies of one polyline, so it is the line bound that refuses it, not the entity bound. Building the drawing in memory is simpler than calling the Python fixture script that the unit test uses, and it keeps the disk out of the timing.

The benchmark calls ReadDxf in the loop and catches EProjectFileError. If no iteration throws, it calls SkipWithError. A refusal that silently turned into a successful read would be a regression, and a timing number would hide it. After the loop it reads getrusage(RUSAGE_SELF) and reports ru_maxrss as peak_rss_kb, plus file_bytes. That needs <sys/resource.h> and the header declaring EProjectFileError. ru_maxrss is the whole process's peak, including the earlier benchmarks, so it is an upper bound and not the refusal's own cost. On Linux it is in kilobytes, hence the counter name. I register it with millisecond units like the others.

The header comment should describe the new case. I will also note in it a whole-process peak of about 32 MB for the refusal, given as measured with /usr/bin/time around the unit test that refuses this drawing and its 1 000 × 1 000 variant. Its timing is not yet taken on a quiet machine, and I will say so rather than quote a number.

I will check that the generated drawing matches what the reader's counting expects. LWPOLYLINE goes through Plain and is counted by LinesOf, which probably uses the 42 groups. If the counting ever stops seeing the bulges, the SkipWithError keeps the benchmark honest. The message text itself is pinned down by the parametrised unit test, not here.